On a desktop where nothing moves, the tag poll still does real work for every tag at every tick. It walks the whole on-screen window list again, and it re-places each panel, which means measuring its label text. With several tags this is a steady, pointless cost. A still desktop should cost almost nothing. A tag must still land exactly where a fresh placement would put it once anything its position depends on changes.

Right now updatePositions copies the window list with WindowServer::shared().copyWindowList, checks that every entry is a dictionary, and looks up each tagged window's bounds. Then positionPanel measures the label and clamps the panel against the screens. Nothing is remembered between ticks. Placement is a pure function of the window rect, the panel's current frame, its big flag, the text field's font and string, and each screen's frame and visibleFrame. So if all of those match what they were after the last placement, placing again changes nothing. I'll move the measuring body into placeByMeasuring. positionPanel records those inputs per panel in a placements_ map and returns early when they all match. Keying on the panel's own live state, not on setter notifications, also catches edits that bypass the delegate, such as a label set directly on the field or a frame moved by someone else. The panel's entry has to be erased in removeTag and the map cleared in removeAll, or stale pointers could match a new panel.

For the lookup, the list is a shared, immutable platform::Value. The same pointer means the same bounds, so I keep lookedUpList_ and the per-window results. I only reuse them when the cached set covers exactly the current tags. The test should apply each dependency change in turn: an untold label edit, big tags, font, screen size, and an external move. For each it should assert that the tick leaves the frame equal to a freshly placed panel's. Separately, the X11 connection lookup is a hot per-tick call worth caching per qApp.